The HTML reports show population summaries such as means, variances, heterozygosity and LD, but not what a breeding scheme actually achieved. That means genetic gain, realised against predicted response, accuracy and intensity, the rate of inbreeding and Ne, and how many parents were used. The wanted reports show these results: a single run also follows the largest-effect QTL, and a replicate report shows each replicate next to the mean. Two schemes should be comparable in one report. Plots must also stay readable when a confidence interval from a few replicates is far wider than the values.

Today the plot routine sets the y range from every finite value and from every finite lo/hi pair of the interval, all taken together. With only a few replicates, the interval of something like Ne (worked out on a log scale) can be many times wider than the lines, so the whole figure shrinks into a flat strip. I want the intervals to widen the axis by at most the span of the lines themselves on either side. Any band or bar that reaches past that gets cut at the frame by clamping to ay.lo and ay.hi. I considered two other options. Including the intervals in full is what breaks things now. Dropping bands altogether throws away the uncertainty in the cases where it is moderate. The cap keeps both. There are two edge cases. If the lines have zero span, I floor the span at a tiny relative value so the band still shows a little. If no line has a finite value, I leave the range alone.

The report has no results of the scheme yet, although the summary now carries gain, gain_sd, response, accuracy, intensity, predicted_response_1, parent counts, delta F and Ne columns. I'll add a section of result plots: gain in SD of the base, realised against predicted response, accuracy with intensity, delta F, Ne, and parents with their largest family. Above it goes a headline table. A single run uses the headline values computed from its summary. A replicate report uses the mean, SD and count per result. For a single run I also plot the trajectories of the ten largest QTL. I draw the predicted response shifted by one generation, because it predicts the generation after its parents.

For replicates, the source gets a pointer to each replicate's own table. It can then draw thin, faint lines in the colour of the bold mean, and those thin lines stay out of the legend. The genetic trend currently draws a band around the raw means of tbv and phenotype. That band is misleading, because each replicate starts from its own level, so the spread mostly measures the differences between bases. That trend becomes a plain line, with a note saying that the gains carry the interval.

A new comparison report shows two schemes as solid and dashed lines. It includes a table with each scheme's mean ± SD, their difference and a Welch interval, plus a few key plots and each scheme's own headline table. The headline spread table takes an id so that the two copies on one page do not collide.

The column reader now indexes rows without checking their length. Rows decoded from history leave the new per-trait vectors empty. The CSV writer probably pads them with NaN, but I'll guard col so a short row yields NaN instead of reading past the end. The CSS needs a .thin class. The code that merges replicates and works out the headline results lives in other files. Those other files still need to agree on the field names used here, such as headline, replicates, and the comparison_row fields.

Tests should pin down several things. With one huge interval, the axis limits stay within one span of the lines and every band point lies inside the frame. Thin lines produce polylines with class thin and no legend entries. The replicate report's genetic trend has no band polygon. The headline tables appear with the expected ids, including the -a and -b variants in the comparison report. A table whose rows are shorter than its header renders NA-free gaps and does not crash.